The sales controller's public header still hands raw Json in and out of `formatCartItem`, which builds the full cart line map. Its public interface should move to the app's kept-value wrapper instead, with the built line map unchanged, so callers stop depending on the raw JSON type.

Today `formatCartItem` takes a Json line map and calls `cart_document::lineMap` with the scanned items, `latestSetMrp`, `getSavedBatchNumber` and `document()`. It layers the scanned item's defaults, then the cart's line, then the given map. The method is also the workhorse inside `createCart` and `updateCart`. If I only change its signature to `KeptValue`, every internal call has to wrap and unwrap a value it already holds as Json. So I am moving the real work into a file-local `fullLine(sale, given)` in the anonymous namespace. It passes `sale.activeCartData.value().data.get()` as the cart argument, which I expect to be what `document()` gives, but I should check that. The public method then just wraps that result in a `KeptValue`.

`createCart` and both `updateCart` loops will call `fullLine` directly, so the document they store stays the same. The header needs to include `kept_value.h`. The `formatCartItemLayers` test now wraps its input as `KeptValue(Json{...})` and still reads the result into a Json. That only compiles if `KeptValue` converts to Json implicitly, so I need to confirm that. The test should keep checking the three cases: an unknown code gives null record values, a scanned item gives its defaults, and the given map overrides the cart's line.